When a data file is opened, the code that redraws the plot and fills the first box checks twice, in two separate statements, whether the file has data lines. This is hard to read and easy to break. It should be one clear branch that behaves exactly as it does today.

In `OpenDataFile`, `last` is the index of the final row, or -1 when there are none. The code first checks `last >= 0` and calls `redrawPoints` on `picPH`. It then checks `last < 0` again, either clearing `txtTT[0]` or setting it to a space followed by `last`. The two checks are complementary, so I can fold them into a single braced if/else. The data-file branch redraws and then writes the index, which keeps the current order. The other branch only clears the box. Nothing observable changes.

The per-electrode loop that follows also tests `last < 0`. It combines that test with `electrodeShown`, so I leave it as it is. A test should confirm two cases. A file with no data lines leaves box 0 empty and skips the redraw. A file with rows redraws the plot and shows the last index in box 0, with its leading space.